The real file system seam is not specific to Paradox tables. The CLI, the demo suite builder, the table checker and the tests all use it. So do the UTF-8 path helpers, which live in core today. Yet it is declared and reached under the paradox namespace. Any code that wants to list a directory or test whether a file exists has to depend on the table engine. The seam and the path helpers should sit in the platform layer, and every caller should reach them from there. Reading, checking and dumping tables should behave exactly as before.

Today the damaged-files tests call realFileSystem() unqualified. They pick it up from the paradox namespace they run in, and hand it to Table::open, DataFile::load and checkTable. The checkTable declaration takes a paradox FileSystem& and includes paradox/file_system.h. The CLI check command holds a paradox::FileSystem& fs for listing directories and testing existence. It also gets utf8Path and utf8Text from core/utf8_path.h. None of those uses has anything to do with the Paradox format. They are operating-system access: long and share paths on Windows, directory listings, existence checks. They belong in a platform layer, not the table engine's namespace.

The seam is moving to the platform namespace, so each call site has to name it as platform::realFileSystem(). In this test file every Table::open, DataFile::load and checkTable call in intactValues, layoutOf, the truncation tests, the header and block chain test, the blob file test, the index test and exercise() changes only in that qualifier. The arguments stay the same, and so do the assertions around them. In exercise() the loop over checkTable's problems no longer fits on one line once qualified, so I break it, and the body is unchanged.

I could keep a using-declaration or forwarding alias in the paradox namespace so old callers still compile. I decide against it. An alias would leave the table engine appearing to own the seam, which is the confusion this move removes. Fully qualifying every caller makes the dependency explicit, and the compiler then finds any site I miss. The cost is editing several files: the sound-suite test, the sample tables test, the demo program's createTable and open, the CLI check and dump commands, and checkTable's header and source. In the CLI the include of core/utf8_path.h becomes platform/utf8_path.h. The include of paradox/file_system.h in the checker header becomes platform/file_system.h.

The unqualified name is only a problem inside kelmora::paradox. Code in kelmora::cli or the test namespace would otherwise stop resolving, so the qualifier is platform:: there. The demo program sits outside the namespace and needs kelmora::platform::. I still need to confirm that other signatures the tests rely on now take platform::FileSystem&. Table::open, DataFile::load, findFileIgnoringCase, planRepair and createSuiteTable probably do, or the calls will not convert. I also need to check that utf8Path and utf8Text in their new header are reachable from kelmora::cli without further qualification. Nothing in this file holds a FileSystem by type, so only the calls need changing here.

There is no behaviour to change. The same real file system object is passed and the same checks run. The cut, flip and blob-damage scenarios therefore expect exactly what they did before. Problems still name the family, snapshots still show that reading and checking write nothing, and damaged tables still refuse writes.

The existing tests are the pin. The damaged-files suite, the sound suite and the sample tables test exercise opening, loading and checking through the moved seam. Above all they have to compile against it. They also have to pass with identical expectations, which shows the relocation left results unchanged. A build that still references paradox::realFileSystem or paradox/file_system.h anywhere would show that the move is incomplete.